The reload test meant to prove that a server keeps its running settings when the new ones are broken drops the broken settings into KORVALIS.NEU. A file like that is never rotated in, so the test never really checks the broken-settings path it claims to cover.

Today the test installs a station, builds the server and calls CreateGlobals. It then writes an [Installation] section holding only Kaputt=1 to DATA232/KORVALIS.NEU. It expects Reload to fail and Konfig()->StationName to stay "Alt". A KORVALIS.NEU without an installation is never rotated in, so Reload probably fails, or leaves the settings alone, before it ever reads those broken settings. That means the test could pass for the wrong reason. I'll write the same broken content straight to DATA232/KORVALIS.INI, the file Reload actually reads, and add a comment saying why not .NEU. I could instead build a .NEU that does get rotated in, but then the test would be about rotation and not about rejecting broken settings.

The assertions stay the same: Reload returns false, Konfig() is non-null, and StationName is still "Alt". Together they pin down that a failed parse leaves the running configuration in place. Separately, in TIniDoc I'm adding a MakeLine helper that sets text and eol and classifies the line. Write uses it for the blank separator, the section header and the key line, so no line gets inserted unclassified.